Video compression can quietly produce a truncated output when the source file is changed under ffmpeg, for example by shrinking during the run. ffmpeg reads that as a shorter video and the job looks successful. The job should notice that its source changed during the run and fail instead of handing back a damaged result.

Today compress_video hands ffmpeg the source path. It trusts any run that ends well and validates as output. Nothing records what the source looked like beforehand. I want a cheap identity check in this platform header, next to entry_facts: device, inode, size and modification time, compared with a defaulted operator==. The function returns an optional so that missing files and non-regular files (pipes, devices) give nothing. The caller then skips the check rather than failing. Unlike entry_facts, this one follows links, because ffmpeg reads the target. I pick stat fields over hashing because hashing a whole video is too costly.

The caller takes a stamp before the run and compares after it, except when the run was cancelled. A change fails the job, and the partial output is removed. The new includes cover uint64_t and optional. A test should check that appending to or replacing the file changes the stamp. It should also check that a pipe or a missing path yields nothing, and that an untouched file compares equal.